The repeater page's Refresh treats every failed exchange with the device the same way. A timeout and an unreadable reply both produce one generic "Loading repeater list failed." message, and a timeout never triggers the reconnect that the other windows perform. The page also builds its Refresh button and converts device text in its own way instead of the way the other windows do. I want it to behave like the rest of the application: the same timeout and failure handling and the same reconnect behaviour, so users get consistent feedback whichever window they use.

Right now `RepeaterPage::refresh()` sends "repeater\r\n" through `m_session.transact` with a wait of 1 and passes whatever comes back to `repeaterTreeFrom`. If that gives no tree, it shows "Loading repeater list failed." and returns. An empty reply, meaning the device never answered, ends up on that same path. The page never calls `postReconnect`, although the vertex window used to do that on timeout. The command text and wait value are hard-coded here, so they can drift away from the other windows.

The other windows are moving to one shared query helper that takes a named query descriptor and an optional validator, and that helper owns the timeout message, the reconnect and the failure message. I'll use it here with a repeater-tree descriptor, an empty command override, and a validator that fills a local `std::optional<RepeaterTree>` and returns whether it parsed. A plain "starts with OK" check won't do, because the real test of a good reply is whether the tree parses. Parsing once inside the validator also avoids parsing twice. I need to confirm the descriptor carries the same command and a sensible wait, and that the messages it produces suit this page. `m_tree->clear()` must still run only after a successful query, so a failed refresh leaves the old tree in place. For consistency I'll also create the button with `namedButton`, keeping the "refreshButton" object name, and switch `QString::fromUtf8` to `fromStd`, which needs the qt_text and widget_setup includes.

Tests should cover four things. An empty reply shows the timeout message, probably requests a reconnect, and leaves the existing tree unchanged. A reply that fails to parse shows the failure message and also leaves the tree alone. A valid reply rebuilds the tree, including deeply chained repeaters, with the right icons. The button can still be found by the name "refreshButton".